The test helper that runs the program as a child process cannot cap its resources. That means tests cannot check how commands behave with little address space or under a file size limit. Tests need to run a program under chosen resource limits and tell a failure to apply those limits apart from the program's own failure.

Today RunOptions lets a test set the environment, close stdout, pick a umask and switch uid, and run_program reports setup failures in the child as exit statuses 124 to 127. Nothing sets rlimits. The new shortage tests want commands to end with a result or a one-line error, not a signal, under tight RLIMIT_AS or RLIMIT_FSIZE. So the child has to get those limits after fork and before exec, and they must not reach the test process itself. I'm adding a vector of (resource, value) pairs to RunOptions. Each value is set as both soft and hard limit, so the program cannot raise it again. A vector keeps the option general, with no single field per limit.

If setrlimit fails in the child, it should exit with a distinct status. I'm picking 123, next to the existing codes, and updating the header comment. The implementation in run_program probably applies the limits after the uid switch, or at least in a place where lowering the hard limit cannot break the later setup steps. That order needs a look. A test should pin down that a limit actually reaches the child and that a bad resource yields 123.